The engine's constructor is noexcept, yet it heap-allocates the crossover state with make_unique. If that allocation fails, the program terminates instead of reporting the failure. A host that runs low on memory should get an engine it can detect as unusable and throw away. Until then, that engine must never touch the missing state.

Today `Engine(SimdLevel)` builds `crossovers_` with `std::make_unique<CrossoverChange>`, inside a noexcept constructor. A `bad_alloc` there calls `std::terminate`. The comment I plan to write puts the object at roughly 1.9 MB, so failure is plausible on a constrained host. I'll switch to `new (std::nothrow)` so a failed allocation leaves `crossovers_` null. I'll also add a `valid()` query that callers check after construction. I'm keeping the noexcept constructor rather than letting an exception escape, because the rest of the engine API is noexcept and hosts probably rely on that.

A null `crossovers_` then has to be guarded everywhere it is dereferenced. `processReplacing` returns early alongside its existing frame checks. `runningCrossoverDelay()` returns 0 and `crossoverChanging()` returns false. Other methods that reach into `crossovers_`, such as the parameter and latency paths, still need a look for unguarded uses. A test should build an engine whose allocation fails, probably with an injected failing allocator. It should confirm that `valid()` is false, that the two accessors return their defaults, and that `processReplacing` leaves the outputs untouched.